Adding many video files to the list is slow and freezes the window. Every file is analysed through MediaInfo, and ffmpeg when needed, on the GUI thread before its row appears, so a large drop blocks the UI until every file has been read. Rows should appear at once, with their analysis columns filling in as it finishes and work running in parallel. A file that cannot be converted should say why in a tooltip on its status.

Right now AddToList builds the row, runs ReadMediaInfo and possibly ProbeVideoFile inline, fills the analysis columns and only then calls AppendRow. To move the analysis onto worker threads, the row has to go in first and be updated later. The model therefore needs two things it lacks. First, a way for a late result to find its row. Row indices move under sort, moveRows and RemoveRowsAt, so I'll give each TFileRow an Id that the model assigns in AppendRow from a counter that never reuses values. RowOfId maps the id back to a row and returns -1 once the row has left the list. The id-to-row hash can be kept lazily: AppendRow inserts into it only while it is valid, sort, moveRows and removal mark it stale, and the next lookup rebuilds it. Clear can empty it and mark it valid again.

Second, an in-place update that keeps the bookkeeping right. UpdateRow takes a callback but restores the directory, file name, Id and colNo afterwards, because m_names and the row numbering depend on those fields. If the row was checked, it is taken out of m_sums before the callback, it is added back after it if it is checked then, and m_checkedCount is adjusted. It then emits dataChanged for the whole row, a new rowUpdated signal so the footer can refresh, and checksChanged when the check flipped. TFileRow also gains a Problem string, which data() returns as the status column's tooltip. Tests should pin down that ids survive sorting, moving and removal, that a removed id gives -1, that footer sums and the checked count track UpdateRow, and that the name and number fields cannot be overwritten through it.